Printing a bank is covered for only two radio models today: a handheld and a mobile (models 0 and 5), each with four and eight channels, plus a full bank of model 0 that may take up to seventy pages. The wide sheets (P25, PMR, Zuro PMR) and the other conventional models go unchecked, and seventy pages for one bank is far too lenient. The wanted outcome is a check on every model: a short bank still prints on one or two pages with its last channel's frequency on the first page, and a full bank of 512 channels fits in thirty pages or fewer.

The page-count tests loop by hand over models 0 and 5, reloading the model, sending evDataReloaded and settling inside the loop. The full-bank test does the same setup for model 0 alone and allows up to 70 pages. A problem on any other model, such as the wide P25 or PMR sheets, goes unnoticed, and the 70-page limit would accept printouts that waste a lot of paper. The printing work elsewhere helps here. Headings now wrap onto a second line on paper, and the names' column is sized to its glyphs. Both should shrink each page's columns, so a tighter limit is reasonable.

I'm switching to a value-parameterised gtest suite rather than extending the nested loops. A subclass of the fixture loads GetParam() in SetUp, sends evDataReloaded and settles. I instantiate it over Range(0, 10), which is models 0 through 9, and each model then reports as its own case. Inside a loop a failure would only show through the streamed model number. With parameters the messages no longer need to carry the model and can shrink to the channel count. The upper bound of 10 assumes there are ten models, numbered 0 to 9, so that still needs checking against the model list. The on-screen test elsewhere walks models 0 to 4 only for the class trees, so it doesn't settle this.

The few-channels test keeps looping over 4 and 8 channels under one loaded model. PrintBank has to replace the previous bank each time, which the old code did not rely on, since it reloaded the model before each print. Its checks stay: at least one page, at most two, and "Name" and "Receive" on the first page. I add one more check: the first page must hold FreqText(0, channels - 1), the last channel's frequency. That shows the rows really share the first page with the names and were not pushed onto a second page. FreqText's signature, and what it returns for each model, probably needs a look in the fixture.

For the full bank the test is renamed to AFullBankTakesThirtyPagesAtMost. It prints 512 channels, reports under the model's number, and expects between 1 and 30 pages. The wide sheets are the likely edge case for this bound, since their many columns could split across pages in both directions. If a model fails, I'll look at its layout before loosening the limit.